When a downloaded picture fails its check, the reason shown to the user ("a damaged JPEG", "a PNG without its end", "a picture shorter than announced" and the like) is always in English. The rest of the program's error messages are being made translatable, so these reasons stand out as untranslated. They should appear in the user's language when a translation exists. The reasons that begin "a picture too …" must stay in English, because the panels recognise them by their wording. With no translation installed, every reason should read exactly as it does today.

Right now every failure path in the picture check calls `unreadable(check, why)` with a literal English string. That helper sets `readable` to false and stores the text in `check.why`. The same helper also produces the "a picture too …" reasons for oversized sides. Nothing passes through Qt's translation machinery, so lupdate never extracts these texts and no translator can supply them.

I want translation for the format-specific reasons: the damaged and truncated JPEG, GIF, PNG, BMP and WebP cases, the too-many-scans JPEG, and the short-body case in `CheckPicture`. I can't translate everything that flows through `unreadable`, though. The panels match the "a picture too …" texts by their words, and a translated version would stop matching. So I keep `unreadable` as the English-only path and leave a comment above it saying why. Next to it I add a small helper that takes a `const char*`, runs it through `QCoreApplication::translate` in the "PictureCheck" context, and hands the result on to `unreadable`.

At each call site I wrap the literal in `QT_TRANSLATE_NOOP("PictureCheck", …)`. That lets lupdate find the text without changing its value. The context in the marker and the context in the runtime lookup must be identical, otherwise the lookup silently returns the source text. The helper's comment pins that contract down. I could call `translate` inline at every site instead, but routing it through one function has two advantages. Each failure line stays about as short as before. The conversion back to `std::string` also lives in one place. This matches what is being done for the file errors under an "AtomicFile" context.

The edge cases are mostly about fallbacks. `QCoreApplication::translate` returns the source text when no translator is installed or no entry exists, so English behaviour stays byte-for-byte the same. The check is probably also called where no application object exists, such as small tools or tests. I believe `translate` then still returns the source text, but that is worth confirming. For encoding, I convert with `toStdString`, which yields UTF-8. Other places in this effort use `localBytes`, so I still need to check how `why` is displayed, to be sure UTF-8 is the right form here. The "a picture shorter than announced" text does not start with "a picture too", so translating it shouldn't break the panels' matching. I should still grep the panels for any other phrase they compare against before I'm sure.

Some things outside this file probably need attention too. The translation sources need the new "PictureCheck" entries, which means rerunning lupdate. The imaging code now includes `QCoreApplication`, so its build target must link QtCore. It may already do so for the decoder and saver, but that needs a look.

A test should pin down several behaviours. Without a translator, each failure path yields its existing English reason and `readable` is false. With a test translator installed for the "PictureCheck" context, the format-specific reasons come back translated. Even with such a translator active, the "a picture too …" reasons for oversized pictures stay in English. One case from each format plus the short-body case would cover both helpers.